Fixed-width decimal output (the path that writes a value into a field of a given width and number of decimals, with blanks on the left and asterisks on overflow) is a hot spot when large volumes of numbers are written, and its common fast path is slower than it needs to be. It should produce the same characters it does now in every case: right-justified text, asterisks when the value does not fit, a kept minus sign on negative values that round to zero, and a leading "0" dropped only when that is what makes the value fit. The goal is speed, with no visible change in output.

When `scaledMagnitude` succeeds, `putFixed` has the value as an integer `scaled` equal to the magnitude times 10^decimals. It then splits that into `whole` and `fraction` with a `%` and a `/` by `kPow10Int[decimals]`, a divisor known only at run time, so both are real hardware divisions. It calls `digitCount(whole)` to work out the length ahead of time and decide on asterisks or the dropped zero, and then emits the fraction and, through `digitsBefore`, the whole part one digit at a time, each needing a divide by 10. Inside `scaledMagnitude` the double is also converted straight to `std::uint64_t`, which on common 64-bit targets becomes a branchy sequence instead of a single instruction.

I plan to write right to left straight into the field from `scaled` and skip the split. Two digits come off at a time with `% 100` and `/ 100`, a constant divisor that compiles to a multiply, and each pair is copied out of a 200-character lookup table. After the decimals and the point, whatever remains of `rest` is the whole part, so no division by `unit` is needed. Overflow shows up while writing: when the next pair, single digit or minus sign does not fit in `p - out`, I fill the field with asterisks. I choose this over keeping the `digitCount` precheck because checking room while writing gives the same decision with less work. I need to confirm that `putStars` writes every position in the field, because digits already written have to be overwritten. For the conversion, `x < 0x1p50` is already checked, so going through `std::int64_t` is exact and cheap, and `x - double(whole)` stays exact.

The cases to get right: the decimals and the point always fit, because `decimals < width` is required. For a zero whole part, `room` is `width - decimals - 1`. The old rule gave asterisks when even the zero-less form was too long, which here means `room < negative`, and it kept the "0" only when `room > negative`. That is the same as the old `length == width + 1` test. For a nonzero whole part, the pair loop runs while `rest >= 10` and needs two free slots. An odd digit count leaves a single digit from 1 to 9, and an even count ends with `rest == 0`, so no stray zero is written. The sign uses `std::signbit` as before, so -0.0 and negatives that round to zero keep their '-'. An odd number of decimals ends with one single digit after the pairs.

The slow path and the conditions that choose the fast path stay as they are. `digitsBefore` and `digitCount` may become unused in this function. I should check whether anything else calls them before leaving them in place.

Tests should compare fast-path output with the current output, or with printf-style `%*.*f`, over every `decimals` from 1 to `kMaxFastDecimals` and many widths. They should include whole parts with odd and even digit counts, values that fit exactly and values one character too long (with and without a sign), the case where dropping the "0" just makes it fit, negative values that round to zero, magnitudes close to 1e15, and near-tie values that fall back to the slow path.